Redrawing a view rebuilds everything derived from the head every time: the whole-head display list, the overlay's list, the per-corner vertex normals (computed again for each corner a vertex appears in) and, in places, the octree fill. This happens even when nothing about the head has changed since the last build, so views feel slow on large heads. Derived data should be rebuilt only when something it depends on has actually changed. In builds with assertions, a change that slips past that tracking should be caught loudly instead of showing stale geometry.

Today buildDisplayLists calls TrianglesToOpenGL unconditionally, and the overlay calls TrianglesToOpenGLBasic unconditionally. Each corner calls normalvector(v), so a vertex's normal is recomputed once per triangle touching it. The octree only has a stale flag, set by OctreeMoved, and filledOctree refills it whenever the tree reports it is not filled. Nothing in head3 tells a consumer whether the head is the same as when something was last built from it.

I'll give head3 a change count that advances on every change the derived data depends on, and that is never shared between heads. That means drawing from a global counter through a static nextChangeCount, so a new head never reuses a number some cache remembers for another head. Each consumer stores the count it built at and compares on its next use. I considered hashing the geometry on every draw instead, but that costs about as much as the rebuild it is meant to avoid. So the fingerprint (geometryFingerprint, cached in fingerprintAt_ and fingerprint_) serves only as the assertion-build check inside unchangedSince: if the geometry differs while the count has not moved, the program stops and names the cache through the what string. The vertex normals also get cached per count, in vertex-slot order, so each vertex's normal is computed once per build. The octree records the count at its last fill in octreeAt_, alongside an edits marker in octreeEditsAt_, and fillOctree skips the fill when nothing has changed since.

The hard part is making sure every mutation advances the count. OctreeMoved now calls Changed, post_read calls it on both its return paths, and the vertex repairs call the free headChanged, which acts on actual_head3 and does nothing when there is no current head. Surface editing, refine, cut, mirror and texture or group edits probably need the same call; I still need to check each of them. The display list's key also has to cover non-geometric inputs: mode, saved indices, skin colour, imported flag and head pointer. The GL context serial guards against a context being recreated. builtAt supplies the count to record after a build.

Tests should pin down several things. Two draws with no change in between build once. Moving a vertex, or changing the skin colour or the display mode, forces a rebuild. Separate heads never share a count. In assertion builds, an edit that does not call Changed is detected.